The config guard still lets through settings that open local unix-socket transports. A `network` of "unix", "ds" or "domainsocket", a `type` of one of those inside REALITY settings, and members like `dsSettings`, `domainsocketSettings` or `masquerade` all pass the walk. So do geo-file references written as keys, which the core reads as domain rules under `dns.hosts`. These should be refused wherever they appear, in any spelling the core accepts. Each refusal needs a clear reason, so a submitted config cannot reach local sockets or outside geo files by these routes.

Today `walk` tests member keys only for the file role, and only when the enclosing object's key is non-empty. String values are tested only when `worthReading` holds: the value is a string, and either it sits under an address key or it is at least four characters long. `refusedString` then refuses paths under address keys and bad geo references. Nothing looks at transport names at all. A key such as `dsSettings` is not examined, and neither is a key that is itself a geo reference.

The four-character gate is a real obstacle, not just a missing check. "ds" is two characters, so a `network: "ds"` would never be read even if I add a transport test behind the existing gate. I'll drop `worthReading` and fold everything into one function, `stringReason`, that returns the reason or an empty string. Under an address key, a path gets "<key> must be a network address". Under a network or type key, a unix transport gets "transport <text> is not allowed". A bad geo reference gets the geo message. Before trusting this I need to confirm that `badGeoReference` does not misfire on short strings now that they reach it. Having one function that both decides and explains also stops the split between `refusedString` and its reason from drifting apart. `scalarReason` wraps it so non-strings yield nothing.

Keys get the same treatment in `keyReason`. File keys are still refused only when the object's key is non-empty, because the document's own top-level sections, such as `log`, legitimately hold keys like `access`. Keys with the new refused role (`dsSettings`, `domainsocketSettings`, `masquerade`) are refused under any object, empty key or not. Keys that are bad geo references are refused too, since `dns.hosts` reads its keys as domain rules. That test applies everywhere rather than only under `hosts`, which is broader than needed. But a key shaped like a geo file reference has no other legitimate use I know of, and spelling out every path the core might read as rules is more fragile.

`type` is a common key: protocol headers, inbound settings and other places use it for unrelated things. Refusing "unix" under every `type` would reject valid configs. So `memberRole` keeps the type role only when the parent object's role is REALITY, which the stack frames already carry. The root of a walk gets `memberRole(key, {})`, so a bare `type` at the top never counts as a transport. This depends on `roleOf` now returning one role per key, which holds because the role names are distinct under folding. The names in the role table and the transport list are matched with `foldsOnto`, so case variants the core accepts are caught too.

The other half of this work sits elsewhere. Inbound stream settings get their own rule that admits only plain TCP or raw with no security. Sections of the wrong kind (`api` that is not an object, `inbounds` or `outbounds` that is not an array) now fail instead of being merely walked. The accepted cases that relied on those sections being walked have to go from the policy tests.

Tests should cover several cases. `network` set to each unix spelling, including "ds", in outbound stream settings should be refused with the transport message. `type: "unix"` inside `realitySettings` should be refused, while the same member under an unrelated object should be accepted. `dsSettings` and `masquerade` should be refused even under an empty key. A `dns.hosts` key that is a geo file reference should be refused. Each case should also be checked with a case-folded spelling, and the existing case of file keys under the empty key should still be accepted.